ASCII case-insensitive comparison, prefix matching, upper/lower-casing and space/tab trimming are implemented several times across the vCard decoder. The content-line code defines its own versions, and another file keeps private copies under different names. Each copy can drift from the others, and every new caller has to guess which one to use. The project should use a single shared implementation of these text primitives. The visible decoding behaviour must not change: ENCODING values, data: URIs, geo: prefixes, and the wording of warnings that upper-case an unknown encoding all stay as they are today.

Today this file relies on equalsNoCase, startsWithNoCase, trimmed and toUpper, which probably come in through content_line.h. The content-line source also defines upperChar and lowerChar, plus toUpper, toLower and equalsNoCase. A classification file elsewhere keeps its own equalsIgnoreCase and trim in an anonymous namespace. All of these do the same ASCII-only work: map 'a'..'z' to upper case by subtracting 32 or 'A'..'Z' to lower case by adding 32, and strip spaces and tabs from both ends. Nothing is wrong with their results. The problem is that the same logic is copied under different names.

I'm consolidating on the zentra/text.h header, which provides equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, toAsciiUpper, toAsciiLower, asciiUpper and trimSpaceTab. I could instead promote the vcard versions into a shared internal header, but they live in the vcard namespace and have vague names. equalsNoCase does not say which case folding it uses, and trimmed does not say which characters it strips. The zentra names state "ASCII" and "space/tab" directly, which matches what the code really does. In each translation unit I add using-declarations so call sites stay short without pulling in the whole namespace.

In decodeProperty the changes are one-for-one. The base64 check compares against "B" and "BASE64". The quoted-printable branch, the 8BIT/7BIT exclusion and the unknown-ENCODING warning, which upper-cases the value, all switch over. So do the data: prefix tests on the trimmed raw value and the geo: exclusion in the structured-GEO check. The control flow stays exactly as it is. Every swapped helper must match the old one. For strings, that means comparing lengths first and then folding bytes. For trimSpaceTab, it means stripping only ' ' and '\t', not newlines or other whitespace. If zentra's trim stripped more, the startsWith data: test and parseNumber in the card accessors could behave differently. I need to confirm this in the header before relying on it. Bytes of 0x80 and above must pass through unchanged.

Beyond this file, the same swap happens in the content-line source and in the card accessors. There, toLower on the MEDIATYPE value and on gender values becomes toAsciiLower. The classifier loses its private helpers. Once no caller remains, the old declarations in content_line.h should go too. Any remaining users of toUpper, toLower, equalsNoCase or trimmed need a search so the build doesn't break. The build also has to make the zentra include path available to the vcard library.

Tests should pin down several behaviours. Mixed-case encoding values such as "Quoted-Printable" and "b" must decode. "x-foo" must produce the warning "unknown ENCODING X-FOO; value read as written". A base64 property whose value starts with leading spaces or tabs and then " Data:" must take the data-URI path and not the base64 path. A GEO value beginning with "GEO:" and containing a semicolon must not be split. Non-ASCII bytes must survive upper-casing unchanged.